The access specifiers in the model and band list class declarations sit flush at column zero. This clashes with the project's formatting style, where they are indented two spaces inside the class body. Bring these declarations in line so the header reads consistently and formatter runs stay clean.

Right now the `public:` and `private:` labels in TMacType, TMacList and TFrqList start at column zero. The members under them are indented four spaces. I want each label indented by two spaces, halfway between the class keyword and the members, which is the usual access-modifier offset of a formatter. Nothing else in these classes needs touching. The member declarations, the comments, and the nested Pair struct keep their current indentation. This is purely whitespace, so the compiled result and every interface stay exactly as they are.

I could reformat the entire file, but keeping the edit to the access labels makes it easy to review and avoids unrelated churn. Other headers in the project probably carry the same flush labels. They likely need the same adjustment, and I still need to check them. There is no behaviour to test. The real check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.